Damaged JPEG and PNG files that libjpeg or libpng would show are today either refused outright or shown with no sign that anything is wrong. We want such files decoded as the reference tools decode them. The inspector's image description should then say the file is damaged, naming the first warning and how many more followed, so the user knows the pixels may not be trustworthy.

Once the decoders read past damage, the image metadata will carry a damage record: the first warning text and a count of further warnings. Its text() renders "X" alone or "X (and N more warning[s])", with singular and plural. The inspector builds an image part such as "jpeg 2x1 RGBA 8-bit integer". That string is the natural place for damage, and the record should go last so the format, size and pixel type still read first. I would append ", damaged: " followed by the damage text only when the record is not empty. An undamaged image then keeps its current description exactly.

I will pin this with a table-driven inspector test. It builds a solid 2x1 image, sets damage.first and damage.more directly, and compares the image field of inspectorLine. The cases are no damage, one warning with no others, one more (the singular "warning"), and a large count of 5000 (the plural). The check runs through the full pointedAt path with the "jpeg" format so the prefix is real. Setting the fields directly keeps the test independent of the decoders. The note() truncation is the record's concern, not the inspector's.